In the run store source, and in the files around it (the store reader, the recorder and the evaluation tests), every function definition opens its brace at the end of the signature line. That makes the function bodies hard to tell apart from the if, for and switch blocks inside them, and it does not match the layout we want for function definitions. Please reformat so that each function definition, including constructors with an empty body, starts its body on its own line. Behaviour must not change at all.

Right now every free function, member function and constructor in this file puts its opening brace on the signature line, in the same way as its control statements. Examples are quoted, utcNow, jsonNumber, fileKind, harden, statusText, Snapshot::clearIncrements, RunStore::damaged, probe, openExisting, create, commitSnapshot, commitEvaluation and copyTo. In a file this long, with deep try blocks and switches, a function's start is hard to spot. The Writers constructor is worse: its empty body "{}" sits at the end of a long SQL string literal, and it is easy to miss that the constructor ends there.

The rule I want is narrow. Function definitions get their brace on the next line, and nothing else changes. Braces after if, for, switch and try stay where they are. So do the struct declarations, such as RunStore::Writers and the local "struct stat info {}", and enum class FileKind, which is one line. If I touched those too, the change would be much larger with no gain. It would also break the look of the many short "if (...) return x;" forms the file depends on. An empty constructor body becomes a brace pair on two lines under the initializer list. That matches what the formatter gives when it wraps after a function and keeps empty function bodies apart.

I would rather drive this from the project's formatter settings than by hand, because it has to stay this way. The setting is brace wrapping after functions only, with empty function bodies not kept on one line. Hand edits would drift the next time someone runs the formatter. Because this is a mechanical sweep, I have to be sure the formatter changes only the brace positions. The long signatures must keep their own wrapping: the Opened constructor's signature and initialSnapshot's split parameter list should keep their existing breaks. The comments just above functions must stay attached. That covers the doc comment on jsonNumber, the one on escapeCell and the "Settings that keep a hostile file..." comment on harden. After the run I will check that no string literal moved. This matters most for the SQL in Writers and the message text in damaged and cannotWrite, since a reflowed literal would change nothing at run time but would make the result hard to review.

Edge cases within the same files: the RunRecorder constructor has a long initializer list ending in m_lastCommitEnd. Its brace should go on its own line after that list, not get joined to it. Test macros such as TEST(Evaluations, ...) and TEST(Reuse, ...) read as function definitions to the formatter. They should get the same layout, which is what I want, since they are function bodies. Members inside struct Opened in the tests follow the same rule at their own indentation. Lambdas I would leave alone. They are expressions, and wrapping their braces would spread short callbacks over several lines. I still need to check how the chosen setting treats them before I apply it across the tree.

Other files need the same pass, or the layout stays mixed: the store reader with parseRows, decodeExactEvaluation, parseStatus, read, evaluations and inspectRunStore; the recorder with fileTail, fillSnapshot and the RunRecorder members; and the evaluation and reuse tests. I will apply it to the whole source and test tree in one go, not file by file, so the history has a single formatting change and no runs of partial ones. Any headers that define inline function bodies probably need the same treatment, and I will look at them.

For testing there is no new behaviour to pin down. What matters is that the code builds the same and the existing suite still passes. That includes the Evaluations and Reuse tests, which go through RunStore::create, commitEvaluation and evaluations. It would also help to add a formatter check in CI that fails when a file differs from the formatter's output, so the style is enforced from now on and does not erode.